The program's assembly of the real platform is named and described as a Linux-desktop-only piece. The goal is for it to cover the real system generally, Windows as well as a Linux desktop, so that main, the setup check and the benchmarks can start the program the same way on either. This file is the history window benchmark, which needs to keep building against the renamed platform.

This benchmark sets QT_QPA_PLATFORM to offscreen and builds a PosixPlatform named "history_window_bench". It then registers views on its window host and starts an Application on its platform. After that it times opening the reports-logs window once and the HISTORY window twice through openMs, passing the window host each time. The platform class is becoming SystemPlatform, so every caller has to follow, or the benchmark stops compiling.

For this file the edit is mechanical. I rename the local variable from posix to system, because the old name would now mislead, and I update every use of windowHost() and platform(). The timing logic and what is printed are untouched. The other benchmarks, main and the setup-check command get the same rename. In main, displayOpens gives way to describeDisplay, and acceptGiveWayRequests now takes the CloseRequests. I should probably check whether this file includes the old header directly and point it at "app/system_platform.h". There is nothing new to test here beyond the benchmark building and running offscreen as before.